Splitting a usage pattern into words should treat whitespace in the wide sense. That means ASCII blanks, vertical tab, form feed and carriage return, and also Unicode spaces such as no-break, ideographic and line separator. Accented letters and stray bytes that are not valid UTF-8 must stay inside the words. Help text written in other languages or copied from other editors should parse the same way.

The pattern tests so far check how specials like angle brackets separate tokens and what trees usage patterns parse into. Nothing pins down what counts as a word boundary. The risk is that words split only at ASCII blanks, so a U+00A0 or U+3000 gets glued into the word. The opposite risk is that a byte-level test such as isspace on a signed char misreads the bytes of é or a lone 0xFF. The config side is probably moving to wide blanks as well, since default markers there now drop ideographic spaces, so the splitter should agree with it.

I'll test split_words as a plain function with a table of cases. It should give empty results for "" and all-blank input, and split across mixed ASCII blanks including \v, \f and \r. The three wide spaces should each separate words. é and the bytes \xff\xfe should stay part of the word they sit in. Each failure should print the input so the bad case is easy to find.